The Midi page header still describes things by raw numbers. It calls the page "pane 8", names the tab buttons "6..9" and the source buttons "35..40", and says the active source button starts at "35". Elsewhere the project now names its panes, items and edit kinds symbolically. These numeric comments are hard to check against the code and will silently go stale if a value moves. The header's comments should refer to the page's pane, tab buttons and source buttons by their named identifiers, so the documentation stays accurate and greppable. No behaviour should change.

The header for the Midi page declares the page's bitmap enum, its size constants and the entry points for its four tabs. Its comments still speak in raw values. The opening paragraph calls the page "pane 8" of the main window. midiPageSelectPane makes "pane 8" the item container. midiPageTabPressed maps "tab buttons 6..9" to tabs 1..4. ccSourceButtonActive says it starts at 35, and ccSourceIndexOf takes source buttons "35..40". The section comment for tabs 3 and 4 also says they run "with pane 8 selected".

The same cleanup is going on in related headers. The page list now writes "pane pageMain" through "pane pageMidi". The Envelope page comments name envItemGraphFirst..envItemGraphLast. The controller map says editKindControllers instead of "edit kind 10". In this header, the comments should use the same vocabulary: pageMidi for the pane, midiItemTabControllers..midiItemTabTune for the tab buttons, and midiItemFmSource..midiItemVolumeSource for the source buttons. A reader can then jump from the comment to the definition, and a renumbering can no longer leave the comment quietly wrong.

I keep this to comment text. Declarations and signatures stay as they are, and no numbers are replaced in the code here. I still need to check that every name I cite exists with the value the old comment implied. That means pageMidi should be 8, the tab items should be 6 through 9, midiItemFmSource should be 35 and midiItemVolumeSource 40. I also need to check that the tab item names run in tab order, so the range wording stays true. I leave "tab 1" and "tabs 3 and 4" as they are, because those are user-facing tab positions rather than item ids. The same goes for "panel 4 / panel 5", which has no replacement name I can confirm. The ccSourceIndexOf comment gets longer, so I wrap it onto a second line rather than exceed the line width.

Nothing here affects behaviour, so a new test would have no behaviour to pin down. The build should be unchanged, and existing tests of the tab and source-button handling should keep passing. If anything, a static check that the named constants equal 8, 6..9 and 35..40 would confirm that the rewritten comments describe the same things as before.